The terminal tests that run against the simulated drives choose their ports by writing the ZQLINK_PORTS environment variable, and they reset the global simulation clock and the global simulated drives by hand. Each fixture saves the variable and puts it back afterwards. That is process-wide state, it is easy to leave behind when a test fails partway, and it ties every test to the environment instead of to what it actually uses. The terminal tests should give the window its ports directly and read the drives of their own test. They should stay correct without touching the environment or shared drive state.

Today `SetUp` in `TerminalWithSimulatedDrive` records whether ZQLINK_PORTS was set and what it held. It writes the parameter's ports into the variable, calls `ResetSimClock` and `ResetSimulatedDrives`, and only then builds `TMainForm` with no arguments, so the form finds its ports through the environment. `TearDown` destroys the form, resets the drives again, and restores or unsets the variable. The assertions read the drives through the free function `SimulatedDrive(0)`, which means every test works against one global set of drives.

The support class `TPortsScope` is changing shape. It no longer touches the environment. It owns a `TSimulatedPorts` built on the steady clock unless it is given another clock. It hands out a `TPortFactory` through `Ports()`, in which every device index opens the named port, and it exposes `Drive(index)` for that test's own drives. `TMainForm` probably takes that factory in its constructor now, since the pty-based terminal fixture already builds it as `TMainForm(Ports.Ports())`. `TDeviceSlot` similarly takes `simulated.Ports()` in the tuning and step-page tests. This fixture should follow the same pattern rather than keep a private copy of the env dance that no longer matches the support code.

So the fixture gets a `TPortsScope Simulated{GetParam().Ports()}` member, and `SetUp` constructs the form with `Simulated.Ports()`. The assertions read `Simulated.Drive(0)` instead of `SimulatedDrive(0)`. The saved-variable members and the explicit clock and drive resets go away. A fresh scope per test already gives fresh drives on the steady clock. The include of `device/simport.h` is replaced by `tests/support/portsscope.h`.

Declaration order matters. `Simulated` has to be declared before `Form` so that the ports and drives outlive the window. Members are destroyed in reverse order, so `Form` would go first anyway. `TearDown` still resets `Form` explicitly so the window and its open slot close while the test body's expectations are still in scope. It also keeps the shutdown order obvious. Calling `GetParam()` in a default member initialiser should be fine, because the parameter is already set when a `TestWithParam` fixture is constructed. I still want to confirm that the line parameters' `Ports()` strings, such as ones with latency options, are accepted as the port name by `TPortsScope`.

I am not reaching for a global setter for the port factory or a singleton drive registry. That would bring back exactly the shared state this change removes, and the neighbouring fixtures already pass ports explicitly. Keeping the drives per scope also means the tests cannot observe one another's register writes, which used to depend on the reset calls being made.

The existing tests remain the check, and they should behave as before. Typed lines should reach the drive and leave register 1 at 1500. A rapid move should end at the target. Diagnostics should switch the drive into torque mode and end the terminal with "M1\nOK\n". A sent file should land in bank register (1, 2) as 1000, with the terminal staying empty. These tests now also implicitly confirm that the drive a test reads is the one the window talks to, because both come from the same scope.